When two workstations edit the same client's answers, saving in the answer sheet window quietly overwrites items that another workstation changed after this window read them. The save should refuse to overwrite newer answers it never saw. It should tell the user and show the stored answers instead. Changes elsewhere to items this window did not touch should still be kept.

Today AnswerSheetWindow::commit hands the draft's changes straight to clients_.saveChanges(selectedCode_, ...). Nothing checks whether the stored items still match what the window loaded, so the last writer wins. The draft already keeps what it read (draft_.stored()). That lets me do an optimistic check. I pass the read-as sheet to a store call that rereads the items inside the write transaction and writes only if every item this window changed is unchanged there. Locking the client for the whole editing session would be heavier and would block other workstations. Comparing only the changed items means an edit elsewhere to an untouched item is no conflict, and it survives beside ours.

On conflict I reload the draft from the current stored sheet, re-render all data::kItemCount items and reset clicks_. I warn with sheettext::kChangedElsewhere plus the store's message, which lists the item numbers, and return false so the window stays open. TestWindow needs the same treatment. A test should pin down both cases. When the same item was changed elsewhere, nothing is written, there is one warning, and the stored answer is shown with no pending changes. When a different item was changed, both sets of answers are saved.